The headless screenshot tool renders only the main window, either after listing a sample file or at start with --start. It cannot produce pictures of the About box or of the help window, so those images in the documentation have to be taken by hand on a real desktop. They then drift out of date and come out in whatever theme that machine uses. The tool should also render the About box and the help window opened at its first topic. Qt's usual options for picking the look, such as -style, should work the same way they do for the application.

Right now main checks its arguments before any QApplication exists. It accepts either one argument, the output path, or exactly --start followed by the path. After that it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds the QApplication. It then sets up the main window, lists the sample file unless atStart, grabs the window and saves the PNG. If the save fails it writes "cannot write" to stderr and returns 1.

The order is the first problem. If someone passes Qt's -style Adwaita, argc is no longer 2 or 3, so our check fails with the usage message before Qt ever sees the option. QApplication removes the options it recognises from argc/argv. So I construct the application first, with the offscreen default still set just before it, and only then read the remaining arguments. The desktop's own theme already comes in through QT_QPA_PLATFORMTHEME with no change on our side. I'll note both in the header comment.

Next come the new modes. I compute mode as argv[1] when argc is 3 and accept --start, --about or --help, and I extend the usage text to match. Only --start changes how the main window is set up. --about and --help still set up the main window as the default path does, because the About box wants the window as its parent, and showing it over the listed file matches the main picture. For --about I build a TTavrixAboutForm with the window, the NoLaunch launcher and the user object the main path already uses. I show it, process events and grab the box itself rather than the whole screen. I still need to check that the form lays out fully after a single processEvents. For --help I make an ov::HelpWindow and open it with WinHelp using HELP_CONTEXT and context 10, which I take to be the first topic. That mapping should be confirmed against the help project.

The help window is the tricky one. QHelpEngine builds its content model in worker threads, so grabbing it straight away would show an empty tree. I run a local QEventLoop with a 5000 ms ceiling. When the engine's contentModel emits contentsCreated, I quit 200 ms later so the view can expand and paint. If HelpEngine() returns null, for example when the collection is missing, only the timeout applies and we still get a picture rather than a hang. I considered polling the model in a processEvents loop. The signal is more direct, though, and the timeout covers a help file that never loads.

All three modes save the same way, so I pull the save and its error message into a small Save helper that returns bool, and main maps that to 0 or 1. The main-window case keeps its current behaviour and exit codes. The includes grow to cover QEventLoop, QTimer, QHelpEngine and QHelpContentModel, plus the About and help window headers. The build target probably needs to link Qt Help if it doesn't already, and that needs a look.

For testing, I'd run each mode under offscreen and check the exit code is 0 and the PNG is non-empty. Bad arguments such as an unknown flag or a missing path should return 2 with the usage text. The -style option should be accepted and not rejected. For --help, the image should show a populated contents tree, not a blank panel, which shows the wait actually worked.